When the frame-name pattern matches a single file name that never changes, for example the literal camera01_0000.bmp, kestrin-art keeps adding stages up to the stage maximum instead of failing cleanly. It should stop with an error about too many stages and frames, so that a bad pattern gives a clear diagnostic rather than running away.

The data-driven error test feeds a fixture folder, extra command-line arguments and the expected message prefix. When the --pattern argument has no placeholder, such as camera01_0000.bmp, every stage and frame resolves to the same name. The generator probably keeps finding that file and counts it as a new stage each time, so the only thing that stops it is --stage-max. I want that case to end with the existing "Too many stages and frames (" diagnostic. I will check that the generator really reaches that guard with this input and does not fail earlier with a different message.

I am adding a row that reuses the "frames" fixture, passes that fixed pattern together with --stage-max 200, and expects the message to begin with "kestrin-art: {folder}/: Too many stages and frames (". I compare only the prefix because the counts inside the parentheses depend on the limit logic and should not be pinned here. The 200 limit is meant to be larger than the real stage count in the fixture, so the run has to repeat past the limit rather than end naturally. I will confirm that against the fixture's contents.